When a dialog part's next-dialog link points to a dialog row that does not exist, the game goes on quietly as if the part had no next dialog. A game author has no way to tell that the data is broken and may spend time wondering why the conversation ends early. The behaviour should stay the same, with play continuing as though no next dialog were set. On top of that, a warning should appear that names the part by its name path and id and gives the missing dialog id.

In TGDialog::RunPart, the chosen part's DialogPartNextDialog link is resolved with part.GetLink. If that resolves to nothing, HasAvailablePart(next) is false and no follow-up dialog is started. For a dangling link this gives the right game behaviour, but it looks exactly like an empty link, so the author gets no sign of the problem. I want to keep the behaviour and only add a warning. So I will add a small helper that is called right after resolving `next`.

The helper has to tell a dangling link apart from a link that was never set. `next.IsInvalid()` alone cannot do that. So I will read the raw value with GetValue(DialogPartNextDialog, eValueLink), cast it to TLink, and warn only when the field exists, `next` is invalid, the link is not "any", and the link HasTarget. The message uses wxLogWarning with part.GetNamePath(2), the part's object id, and link.GetTarget().objectId. I am not changing HasAvailablePart or the start-dialog path. That way "missing" keeps the same meaning as "none", and the case where the target exists but has no available part stays as it is now. The source needs data/link.h, data/value_type.h and wx/log.h.

The test in the dialog fixture sets one part's link directly to id 4711 in eDialogs and chooses that part under a TLogCapture. It should pin down that the built action matches the no-next-dialog shape ("23 A hero", "23 A reply keeper", "13 talk -"). It should also check that exactly one warning with the exact text comes out at the captured level. It then clears the log, chooses a part with no next dialog, and expects nothing to be logged at the captured level, which guards against false warnings.